When a panel's registration cannot be saved to the settings file, the registry still treats that panel as current. Its records are then downloaded with no section on disk to hold their position, and the failed registration is never tried again. A new panel whose registration fails should change nothing: no current panel if there was none, or the previous panel still current with its position. No record should be asked for, and each later status reply should retry the registration. The failure message should also give the system's reason (for example "Permission denied"), so the user knows what to fix.

Today RegistryStep, on a status reply from a panel it has not seen, sets the link's current-device state and then writes the panel's section. When the write fails, the exception reaches the caller, but the panel is already current with index 0. The old test pins exactly that: ExpectCurrent(X, 0, 0) after the throw, then a second RegistryStep with the same id that does not throw because it is "not consulted again". From there every StoreEventIndex fails too, and records are fetched for a panel that has nothing on disk. The handler test says the same: "the panel counts as current: the next reply goes through".

The fix is to commit nothing to the link until the write has worked. HasCurrentDevice, CurrentDeviceId, CurrentDeviceNo, EventIndex and DeviceCount all stay as they were. The caller also needs a way to ask whether a registration is still outstanding, so the status handler can stop at the registry step. While that is true it must ask for no record, neither in the poll nor outside it, until a later reply registers the panel.

The code suggests another route: keep treating the panel as current and let the next StoreEventIndex write the section. I reject it. Records would arrive and be accepted with no place to keep their position, and a known first panel would lose its stored index. Undoing state after a failure is also more fragile than writing first. The write is several values (PocetZar, the new [ZarN] with index and id), and after a failure the file must match what it was before. I still need to check how IniFile groups those writes. They probably have to go in one replacement, or a partial failure could leave a stray section or a bumped count.

There are edge cases. With no panel current, two refused attempts in a row must both throw, both leave the registration pending, and leave EventIndex (12 in the test) and DeviceCount untouched. With a first panel current at position 37, a refused second panel must leave the first current at 37, DeviceCount at 1, and the file byte-for-byte unchanged. If the current panel answers while another's registration is pending, nothing is pending any more. Once writing works again, the second panel becomes [Zar1] at index 0, and PocetZar=2 follows [General].

The message must now end in the system's reason. That changes the IniFile failure text, and its tests need ": Invalid argument" and ": No such file or directory" appended, plus cases for read-only, folder, fifo, symlink loop and full disk. Because the text names a real path and reason, the registry and handler tests should stop swapping in an IniFile under a removed folder. Instead they make the real settings file read-only and writable again, so the expected text is "Unable to write to <path>: Permission denied". On the handler side, the memo should report the refusal once per run of failures, and again only after a settings write has worked.

The registry tests should pin the two scenarios above, including the exact message, the pending state after each attempt, and the final file lines. They should also keep a separate test that a refused StoreEventIndex raises with the reason and leaves EventIndex at the value it was given. The handler tests should check that no serial request goes out while registration fails and that the memo holds a single entry. After recovery, the event request for position 0 should happen and the file should hold the id.